The bill transfer code lives in one oversized unit behind a single shared header, and header copying, line copying, product lookup, line costs, points and cost rows are tangled together. That makes each part hard to read, change or include on its own. I want it split along those lines so that each piece, including the bill header copy, stands alone with only the declarations it needs. The long bill routine should also read step by step. Transfer behaviour must stay exactly as it is today.

In this file, copyBill does the machine stock lookup inline. After it builds the header values, it reuses form.CDS_STOCK for a lookup: it closes the rowset, sets a query on MCH_ITEM keyed by MCH_NO through wideKey, binds bill.machine, and opens it. If no record comes back, it logs the machine followed by texts::kUnknownMachine and throws BillAbandoned. Otherwise it takes STOCK_ID into bill.stock and puts that into values[kStockColumn]. I'm moving that block into a small helper that takes the run context and the machine and returns the stock id. copyBill then reads as a sequence of named steps. I'm keeping the helper local to this file rather than folding it into the bill state, because it only needs the form's rowset and the log.

Nothing about the lookup may drift. It must use the same rowset, the same query text, the same parameter name, the same log line and the same exception type. It also has to run at the same point: after headerValues and before the stock column is filled. If it moved earlier, a bill with an unknown machine could abandon before effects that happen now.

The shared header goes away. This file should include its own header first, so that header proves self-sufficient, and then pull in the bill state and detail copy headers separately. Every other user of the old header probably needs the same treatment, along with the build list, and that still needs checking. Tests should pin two cases. An unknown machine logs the exact message and abandons the bill. A known machine sets both bill.stock and the stock column from STOCK_ID.